A doc comment is attached to the wrong function. The comment explaining that every user's minutes are zeroed and the marker is moved in one transaction sits above FollowSharedReset, which does something else. It belongs with ResetAndMark, so readers of either function are not misled.

Right now two comments sit stacked above FollowSharedReset. The first describes zeroing every user's minutes (when `reset`) and moving the marker to `marker` (when given) in one transaction, with lastReset and TimesMap changing only once that transaction is committed. That describes the behaviour of ResetAndMark, whose parameters really are `reset` and an optional `marker`. FollowSharedReset takes no arguments. Its own comment says another filter of a shared store moved the marker first. The misplaced block probably drifted there when functions were rearranged, and it makes FollowSharedReset read as if it performed the reset.

The fix is to move that two-line comment, word for word, to sit directly above ResetAndMark and leave FollowSharedReset with only its own line. I'm keeping the wording unchanged, since it matches ResetAndMark's parameters. No behaviour changes, so no test is needed. The only check is that the code still compiles the same.